The document window's Save can write the database in only three forms: as a document, as tab text, or as an HTML table. Many people pass data on to spreadsheets and other tools that expect CSV, so they need a fourth form. It should follow RFC 4180 and be written as UTF-8, so that other programs read the values exactly. A CSV written with the field-name row should also convert back into the same database.

Separately, a document whose records hold more values than its header names opens without a word. The extra fields get made-up names that a later save would keep, and the user should be told about this.

Today SaveMode knows only ModeDocument, ModeTabText and ModeHtml, and save() treats any other mode as a document. I am adding ModeCsv = 3 so that the same save() and writeRecord() paths can write it, rather than adding a separate exporter. The per-row writer already produces one row with its ending (NUL, CR, or "</tr>" CR), so CSV only needs its own ending, CR LF, and its own quoting.

The rules have to be exact. Values are separated by commas and each line ends with CR LF. The output is UTF-8 with no byte-order mark. A value goes in double quotes, with its quotes doubled, only when it holds a comma, a double quote, CR, LF or Tab. I include Tab so that tools that guess the separator are not misled. Line breaks inside a value are kept as they are, inside the quotes. Leading and trailing spaces stay unquoted. There is one awkward edge case: a row whose only value is empty would become an empty line, which readers skip. It has to be written as "". The header comment for save() and writeRecord() should state all of this, including the new row ending.

Tests should pin down quoting only where it is needed, quote doubling, CR, LF and CR LF kept inside quotes, the "" row, non-ASCII bytes, and writeRecord for a single row. They should also cover a round trip through the text converter with field names as the first line.

The reader also needs attention. makeRecord already adds fields named "field N" for surplus values, and readVersion6 does the same, but neither says so. I'll document this next to readDocument, then make both paths append a message giving how many fields the header names, how many values the records hold, and which names were made up. Existing tests that expected no messages when opening handWritten06 will probably need updating.